The notification-area icon looks blurry. The program hands the shell the same icon it uses for the window, which is probably a large image, and the shell scales it down to the small tray size. The tray should instead show the icon's own image at the small-icon size for the system's DPI, so that it stays sharp at any scaling. A test should show that every icon handed to the shell for the tray has exactly that size.

Today OnInitDialog passes m_hIcon to CreateTrayIcon, which gives it straight to m_TrayIcon.Create. The same handle is set as both the big and the small window icon, so it is probably the large image, and the shell has to shrink it for the tray. The shell draws tray icons at the small-icon size of the system DPI, not the window's DPI. So the right size is Dpi::SmallIconSize(Dpi::ForWindow(nullptr)). CreateTrayIcon should load IDR_MAINFRAME at that size itself and stop taking a parameter.

I load into a CIcon member, m_trayImage, declared before m_TrayIcon. The icon has to live as long as the tray icon that shows it, and members are destroyed in reverse order of declaration, so the tray icon goes first. If the load fails I fall back to m_hIcon, so the tray still gets some icon. The header needs framework/Icon.h and the new signature.

For the test, CSystemTray::s_pfnShellNotifyIcon is a hook I can swap for a recorder. The recorder reads the bitmap width of each NIF_ICON icon through GetIconInfo, deletes the bitmaps it gets back, and stores the width. The fixture's dialog is already built, so I reset it, install the hook and create a fresh CVantoraDlg. Then I minimise it with SC_MINIMIZE and pump messages, since minimising sends the window to the tray. The test asserts that at least one icon was recorded and that every recorded width equals the small-icon size. That makes it fail if any tray update passes the large icon again.